Several source lines run past the project's column limit. Examples are the libzip buffer-source call and the extraction-cap computation in ZipArchiveReader, and a few long string and expression lines in the test helpers that build the War and Peace EPUB. Rewrap them to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In ZipArchiveReader::open, the zip_source_buffer_create call uses continuation arguments aligned under the opening parenthesis. In read, the std::min initializer-list line that computes cap from m_limits.entryBytes, ratioCap and m_limits.totalBytes - m_unpacked is too long for one line. My plan is to break each after the assignment's equals sign and indent the right-hand side on the next line, the way the formatter lays out overlong initialisers. I won't rename anything or split the min into separate temporaries. Either of those would read as a logic edit, and this work is meant to be whitespace-only.

The test helper file needs the same kind of treatment. The long QFile path, the ternary that emits h2 or p tags, and the manifest concatenation each get wrapped. A few adjacent string literals get split so that each piece fits; adjacent literals concatenate, so the bytes are unchanged. Verification is that the existing ZIP and EPUB tests still pass and that a clang-format check reports nothing. No new test is needed, because the generated archive content and the cap logic stay the same.